The sponsor window has three problems. A long default printer name pushes the cartridge price off the side of the special panel. Pressing F1 in the window does nothing, though it should open the manual's company information like the rest of the program. And the window reaches the printer lookup and the web-link opener through global state, so its tests have to swap in a process-wide opener.

The wanted outcome: the price always shows in full, with an overlong name shortened. F1 shows help. The caller supplies the default printer, the way pages are opened, and the help action, so the window can be tested without touching globals.

Today the constructor takes a parent and an optional printer-name source, which falls back to the global `DefaultPrinterName`. Every banner and maker link goes through a free `OpenSponsorPage` that calls `OpenUrl` from WebLinks. `OpenUrl` consults a static opener that `ScopedUrlOpener` can override for the whole process. The main window calls `ShowSponsorWindow(this)`, so it never passes its own printer lookup. Nothing handles F1. In `ShowPrinterSpecial` the name label is sized to its full text, and the name and price are then centred together. A name wider than the panel therefore pushes the price past the frame.

I'll bundle what the window needs from outside into one struct passed by value: the printer-name source, a URL opener and a help callback. That is cleaner than adding more defaulted constructor parameters. Three callable parameters in a row invite mix-ups, and the struct lets the main window fill in only what it has. An empty opener falls back to the desktop opener, which WebLinks will now hand out as a plain factory instead of hiding behind a static. I'll drop the global opener and `ScopedUrlOpener`. `OpenWebPage` and `OpenGamesPage` take the opener as an argument and fall back to the desktop opener when it is empty.

Other callers of `OpenUrl` or `ScopedUrlOpener` still need a look, and so do their tests. The header now includes WebLinks.h for the opener type. `OpenSponsorPage` becomes a const member, and the banner and link lambdas capture `this`. The main window passes `printerLookup_.DefaultPrinterName()` and a help action that shows `kTopicCompany`. `ShowSponsorWindow` can build the dialog on the stack rather than calling new and delete around `exec`.

For the layout, I compute the price first and size its label. The room left for the name is the panel width, less a small margin on each side, less the price width and the gap between the two. I elide the name on the right to that width with the label's own font metrics, then clamp the label's width to the room. After `adjustSize` the label can come out a little wider than the elided text, and the clamp keeps that from spilling. The centring keeps its existing shape but uses the named gap constant instead of the bare 8. An empty name still takes no width. The full printer name is no longer guaranteed to be the label text, but the tooltip still carries the special's page as before.

Two edge cases matter. When the printer source is missing, I treat it like "None", so the panel hides and the blink timer stops. F1 only counts with no modifiers. Every other key, Escape included, goes on to `QDialog::keyPressEvent` so closing the dialog keeps working. While I'm there, the savings labels are named "Saving1" and so on, unlike the lowercase object names elsewhere. I'll rename them to "saving…" and update the test that finds them.

The tests should build the window with an injected opener that records URLs, so every link's page is checked without globals. They should confirm that a failing opener still goes unreported. They should check that F1 calls the help action exactly once and that a modified F1 does not. They also need a very long printer name, checking that the price label lies wholly inside the panel, that the name is elided and stays left of the price, and that the pair stays centred.